The table progress bar only moves while a table's packets are being downloaded. While dirty records are packed for upload, and while a downloaded table is applied (partial or total), it stays still, so on a large table it looks frozen. I want it to advance record by record through packing and applying and finish at 100. It should only be told when the shown percentage changes, so a big table costs about a hundred updates, not one per record, and nothing should break when no bar callback is set.

Today `applyPartial`, `applyTotal` and `packTable` walk their records or rows without ever calling `state().ui.tableProgress`. The only caller is the download loop, which reports once every two packets. During the apply and pack phases the user sees no movement at all. Calling the callback on every record would fix that but would flood the UI with identical values. So each caller should remember the last percentage it sent and call again only when the value changes.

The same logic is needed in three places, so I'll write a small `TableBar` class. It holds the total and the last percentage shown, starting at -1 so the first value always goes out. It does nothing when the callback is null or the total is zero, so an empty table cannot divide by zero, and it clamps the result at 100. In `packTable` the bar moves at the top of each iteration, before the dirty and live checks, so records that are skipped still count and the bar still reaches 100 when only some records are packed. In `applyTotal` it also moves before the check that skips rows whose operation is not an insert. In `applyPartial` I feed it the running operations count after the periodic flush. The download loop in the other file gets the same treatment in its own code: it reports after every packet, and only when the percentage changes.

A test should install a recording callback and check that the reported values strictly rise, never repeat, and end at 100. Packing 40 records should give exactly 40 calls. Applying 150 rows in two packets should give 101 calls, covering 0 through 100 once each, which shows the bar moves more than once per packet.